Turning a message into per-picture pixel grids for the firmware exports (XBM and PBM folders, and the C header) lays out and draws the whole message again for every picture. A long message on a small display therefore costs roughly the number of pictures times the message length, and these exports call it on the full text. I want the grids built from a single layout of the message. Every picture must still match, cell for cell, what the phone itself draws at that picture's offset. Otherwise the exported images stop matching the simulator.

Today `pictureGrids` copies the state, sets `Bildversatz` to 0 and runs `DisplayZeichnen` once to learn `bildanzahl`. Then, for each picture n, it sets `Bildversatz` from `bildversatzFuer(n, Bildhoehe)`, runs `DisplayZeichnen` again into a `DotRecorder`, and converts the dots with `pixelGrid`. Each of those passes does the full layout: line breaks, glyph positions and drawing. Only the vertical offset differs between pictures, so the layout work is repeated for nothing.

I still need the picture count, so I keep the first counting pass. After it I call `layOutMessage` once, at offset 0, with an observer that records, line by line, the code and x of each glyph. A `lineBreak` starts a new line. The vector begins with one line, so the glyphs before the first break have somewhere to go. Then, for each picture, I start `top` at that picture's `bildversatzFuer`. I walk the recorded lines, advancing with `nextLine` by `Zeilenhoehe`. For lines where `lineOnPicture(top, Bildhoehe)` holds, I draw each glyph with `ZeichenZeichnen`. The target is a small `DisplaySurface` that marks the grid cell under each dot's start point. It clips to the grid's width and height just as `pixelGrid` does with recorded dots. Drawing straight into the grid also saves collecting dots and converting them afterwards. I could have made `DisplayZeichnen` itself accept a precomputed layout, but that would disturb the phone's own drawing path. Replaying glyphs through the existing helpers keeps this local.

One subtle point is that line tops must be counted from each picture's own offset, as the layout does. Computing them once and shifting them could round differently from the real drawing. I also size the result as at least one grid, built blank with `pixelGrid(s, {})`, so the caller always gets a grid to index even when the count comes back below one. This is probably a rare case and worth a look. The XBM, PBM and C header writers in the export code consume these grids, so they benefit directly.

A test should compare every grid with the cells from the dots `DisplayZeichnen` records at that picture's offset. It should read the grids back through the XBM and PBM files and the C header bytes in both byte orders. It should use the small test phone, whose 10 rows are not whole pages, and the shipped phones with a long text that spans several pictures.